When a text import file is rejected because of its content, the user gets the same kind of failure as a genuine fault. This covers a file with too many lines, a line containing a NUL character, and a line that is not valid GBK or UTF-8. Other plain refusals are treated the same way: an invalid account-set name, a missing account set, a database that is not an account set. These are expected refusals that the user can act on, and they should be reported as such. Separately, the GBK encoding helper is no longer wanted in this module.

Today readTextLines throws db::Error for every problem. One is a file that cannot be opened. Others are a file larger than maxLines times maxLineBytes, a line holding '\0', a line that fails decodeGbk, and a UTF-8 line that decodes to the replacement character. Only the open failure is a real fault of the environment. The rest are the user's input being unacceptable, and the message text already tells them exactly what is wrong. The project has db::Refusal for this, taking a title and a message. Probably callers and logging treat it as a message to show rather than a failure to record.

So I keep the open failure as db::Error and turn the others into db::Refusal with an empty title. Passing QString() rather than a fixed title such as "信息提示" probably lets the handler pick its default. The inner catch of db::Error around decodeGbk stays: decodeGbk still signals bad bytes with db::Error, and I translate that into a refusal that names the line number. The tooLarge lambda is used for both the size pre-check and any later line-count overflow, so changing it once covers both. The same conversion applies elsewhere for account-set names, missing sets, version checks and bill-number checks.

encodeGbk is only described as something tests use to write sample files. I drop it and its declaration, which means those tests need another way to produce GBK bytes. Tests should pin down the behaviour. An oversized file, a NUL line and a bad-encoding line should each throw db::Refusal, the NUL and bad-encoding lines with the line number in the message. An unopenable path should still throw db::Error.